When an input file holds a line with an enormous token, such as a binary file or a long run of zero bytes, the reader keeps gathering the whole line in memory before deciding anything. Tokens beyond a fixed length should be refused straight away, without the reader holding the rest of the line. The error report should then say plainly that the token is too long, show only a short, escaped start of it followed by an ellipsis, and give the line and column, as it does for other bad tokens.

Today `describeBadToken` builds its message from `shownToken`, which escapes and keeps at most `kShownTokenLength` characters of the token. It adds "..." only when the `wholeLength` it is given is over that limit. `explanation` has cases for zero, out-of-range and carriage-return faults. Once the line parser refuses tokens longer than `kMostTokenBytes`, a token that still reads as a number gets a new `TokenFault::TooLong`, and `explanation` needs a case for it. Without one, it would fall through to the text meant for other faults. I have it say the token "is over " `kMostTokenBytes` " bytes long, which no value is", built from the constant so the message cannot drift from the limit.

`BadToken::tokenLength` will now be capped at `kMostTokenBytes + 1` rather than the true length. That is still well above the shown length, so the ellipsis logic holds. I also don't want the "..." to rest on the length argument alone: if a caller passes a length smaller than the text it hands over, the cut would go unmarked. So I compare `std::max(fullLength, text.size())` against the limit, which needs `<algorithm>`.

The helper is also used for the text-after-digits warnings, not only bad tokens, so I rename it `shownText`, with parameters `text` and `fullLength`. The caller in the warnings code has to follow the rename. Tests should check that a 4097-byte token led by a short number gives the too-long message with 24 shown characters and "...", and that a long token that is not a number is still reported as not a number.